Saving the launcher state rewrites the state file once for each part: the music state, the emulator state and the font settings. If the process dies, or a write fails partway through, the file can hold some parts new and others old. A full disk or an unreadable old file can also leave it half-updated. The state should reach disk in a single replacement, either whole or not at all. When it cannot be saved, the old file should stay untouched and the reason should be logged.

Today each part of save_state probably loads the state file through read_whole_file, edits its section and calls replace_file on the same path. That makes several full replacements in a row. Signals_Held keeps a second signal out, but a crash or a failed later write still leaves a mix of parts. Changing each saver to pass data around would touch every caller. Instead I want a scope object for one path, created on this thread, that intercepts the two file functions. It is tracked through a thread_local pointer. While it is open, replace_file on that path only keeps the data and marks it as gathered. read_whole_file returns what was kept, or the real file as first read, so each part builds on the last.

The first real read must bypass the batch, so I clear the pointer around the recursive call. If the old file is unreadable or not a regular file, I report it as missing with empty content, so every part still gathers. commit then refuses to write and returns "it cannot be read" or "it is not a regular file". If nothing was gathered, commit writes nothing and returns "". Otherwise it clears the pointer and hands the data to replace_file, so there is a single write. The destructor only clears the pointer, so a batch that is never committed writes nothing. Paths are matched as exact strings, so a different spelling of the same file goes straight to disk. Batches do not nest.

save_state has to open the batch, close the section scope before committing, and log the failure. Tests should pin down several saves becoming one write, reads seeing earlier gathered data, an unreadable file staying untouched with its message, an uncommitted batch discarding data, and other paths passing through unchanged.